Tests can already make single writes fail, but they have no way to make a rename onto a name, or an unlink of a name, fail. The code that keeps settings safe on a full disk renames a kept-aside reserve over the settings file, sets aside things sitting in the reserve's place, and removes files. Those paths cannot be tested under refusal today. We want tests to be able to refuse a rename onto a chosen path, or the removal of a path, with a chosen errno, and to see how the code copes. A process that installs no such test hook should behave as before.

Today the file has one kind of test hook. A WriteCheck is installed under checkMutex and announced through an atomic `checking` flag. checkedWrite and checkedPwrite read that flag without the lock, and only when it is set do they fetch the check and ask it whether to refuse. The reset registered with SharedState clears it between tests. Renames and unlinks go straight to ::rename and ::unlink, so a test cannot make "the settings file cannot be replaced" or "the stale file cannot be removed" happen.

I'll add a second, separate hook. It is a NameCheck, installed through setNameCheckForTesting and guarded by its own `checkingNames` atomic, so a process with only a write check, or none, pays no extra lock per rename. It shares checkMutex because installs are rare. askNames mirrors ask. If no hook is set it returns 0. Otherwise it copies the shared_ptr under the lock and calls the check outside the lock, so a check that itself touches files cannot deadlock. A nonzero answer goes into errno and the caller returns -1, the same shape as the syscall. checkedRename asks about the destination with NameChange::Replace, because the name being overwritten is what matters for the settings file. checkedUnlink asks with NameChange::Remove. The existing reset lambda clears both hooks, so a test that forgets cleanup cannot leak a refusal into the next one.

Callers still need to move over to these wrappers. The direct ::rename and ::unlink calls in SpaceReserve (setAside, ensure, the replace path) probably should, and UserDefaults' handling of the apart file probably should too. I'll check each call site. Tests should pin down that an installed check sees the right path and kind and that its errno comes back, and that clearing the check restores the real calls. The full-disk sign-out cases should then be able to refuse renames.